Metafile playback is too strict. Many records that Windows plays past are reported as Damaged: a poly-poly record with no figures, a non-finite or unknown world transform, a bad clip or transform on a drawing record, a select or delete naming an unknown object, an over-deep save, and an impossible restore. One of these can make a whole file look broken, so later content may be lost. Playback should pass over such records and keep going. Damaged should be kept for records that truly overrun their size. Also, the current position reached by one drawing record should carry into the next.

Today `PrepareTarget` checks the transform and clip up front, then copies the play's `DrawState` into the target `Gdi::DC` one field at a time: pen, brush, font, colours, modes, miter limit, rop2 and a brush origin converted through `BrushOriginOnTarget`. Any field missing from that list never reaches the target, and the list has to be kept in step with the struct by hand. The handlers also treat many tolerable oddities as damage. `PolyPolyRecord` fails when `figures == 0`. `TransformRecord` fails on a non-finite element or an unknown mode. `Drawn` returns Damaged whenever `PrepareTarget` fails.

I want the play state and the target to share one attribute type, `Gdi::DrawAttributes`. Then preparing the target is a single assignment followed by storing the computed world matrix. The assignment covers everything, including the current position. That is the catch: the state's `current` would overwrite the target's, so a LineTo-style record would move the target but the state would never learn where it ended. So after each drawn record I copy `current` back from the target into `c.state.draw`. Doing it there, rather than inside every handler that moves the pen, keeps the handlers unaware of it. It also means Save and Restore probably capture the position along with everything else.

Two orderings follow from the whole-struct assignment. First, the clip has to be applied after the attributes are copied, not before. Otherwise the assignment could clobber whatever `ApplyClip` sets on the target, though I still need to check exactly what that is. Second, `brushOrigin` is now copied verbatim, so the state must already hold the target-space origin. The conversion therefore moves into `SetBrushOrigin`, and `BrushOriginOnTarget` takes the point as an argument. One edge case: the conversion reads `c.target->windowOrg` when the record is played, not when a later record draws, so I should confirm that nothing between the two changes that origin in a way that matters. The background field is called `background` in the shared type, so `EMR_SETBKCOLOR` writes that.

For tolerance, every condition that is merely unplayable becomes PassedOver. That covers a zero figure count, a non-finite transform element, an unknown transform mode and a failed `PrepareTarget`. The poly-poly size check stays Damaged, and it now runs before the zero-figure test, so an overrunning record is still caught even when it has no figures. When a transform is passed over, `d.world` is left unchanged, because the handler returns before `Store`. The object, mapping, save/restore, pattern-brush and band-row handlers elsewhere get the same treatment.

Tests should pin down several behaviours:
- A poly-polygon with zero figures yields PassedOver, while one whose counts overrun still yields Damaged.
- A set or modify world transform carrying a NaN, or an unknown mode, yields PassedOver and leaves the world matrix untouched.
- Two consecutive line-to records draw a continuous path, and the state's current position after the first matches the target's.
- A save followed by moves and a restore returns to the saved position.
- A brush origin set and then used draws its pattern at the same place as before.
- The background colour still reaches the target.